The test that checks no key is held on a fresh display only works if the window-system test has already run in the same process. Run alone, filtered, shuffled or sharded, it can query key state with no window system set up. It should not depend on test order.

Right now `NoKeyIsHeldOnAFreshDisplay` calls `key_is_down` for `Key::Escape`, `Key::Shift` and `Key::LeftAlt` without calling `display_available` or `window_system_init` itself. It leans on `OpensWindowsAndAnswersNativeHandles` having run first. That test asserts a display, initialises the window system once per process, opens windows and tears them down. If a runner starts each test in its own process, or reorders or filters tests, the key checks can run against an uninitialised system. They might then pass or fail for the wrong reason.

I could give the second test its own init call or a suite fixture. Instead I am folding the key checks into the end of the windowing test, after the windows are destroyed and `glutHandleEvents` has run. The dependency then becomes an explicit sequence in one body. A short comment marks where the key checks begin, and the test is renamed to `OpensWindowsAnswersNativeHandlesAndKeyStates`. The merged test should still pin that, once init has succeeded and the windows are gone, Escape, Shift and LeftAlt all read as up. Whatever follows in the old key test, including the beep count the comment mentions, moves over unchanged.